The UCI front end offers only Hash, Threads, Clear Hash, OwnBook and Strong. It cannot show several ranked lines, restrict the search to named moves with searchmoves, ponder on the opponent's time, or honour "go mate". Graphical interfaces and analysis tools depend on these, so the engine is poor for analysis and for play with pondering. The engine should advertise MultiPV and Ponder in its "uci" reply and implement these parts of the protocol. Every kind of go must still end promptly, with a bestmove, when input closes.

Today the "uci" reply lists seven lines: the two id lines and five options, ending with Strong. The session test and the bad-input test both count that reply and index into it. The end-of-input path is described as finishing a turn under way and stopping only an infinite one. So a "go" that has no natural end, such as waiting for a ponderhit or a clock that belongs to the other side, is not obviously covered. The search reports one line per iteration through OnIteration, and nothing lets the root be limited to a subset of moves.

I want MultiPV as a spin option with default 1, min 1 and max 500, and Ponder as a check option defaulting to false. They come after Strong, so the existing indices 2 and 5 in the tests stay valid and the reply grows to nine lines. In the searcher, the extra lines belong in the same iteration rather than in separate searches. Each iteration reports rank 1 through OnIteration and ranks 2 and up through a new OnOtherLine. Each line is led by a different move, and the lines are ordered best first. The rank-1 line must match a single-line search exactly, so turning on MultiPV never changes the move played. Searchmoves narrows the root move set. A restricted root's score does not value the position, so nothing should be stored in the table for it.

Pondering raises the timing question. Time spent pondering must not count as free when ponderhit arrives. The timer needs to start with time already spent and count it against the allotment. The alternative, starting a fresh clock at ponderhit, would overspend. A pondering search that reaches its depth early must hold its bestmove until ponderhit or stop. A ponderhit when not pondering should be answered with "info string not pondering: ponderhit ignored". "go mate N" should end once it has searched deep enough to find the mate.

There are several edge cases. Searchmoves may name illegal moves. I drop those and say so in an info string. If none of the named moves is legal, I say so and search every move. Where fewer legal moves exist than lines asked for, the search reports fewer lines. Closing input must stop any go at once and still write its bestmove. That includes go ponder, a clock for the side not to move, movestogo or an increment without a clock, and an unreachable mate. Lines held while a search runs, such as a later position and go, must also run to a bestmove before the program exits.

I also expose Open, Feed, EndInput and Close on the UCI loop so a fuzzer can drive it. The Run comment drops its claim that a turn under way is finished first.

The tests should pin these down. With MultiPV 3 at depth 4 there should be twelve info lines. Their depth and multipv numbers should follow in order, and within a depth each line should lead with a distinct move. The bestmove should equal the first line of the last depth and carry its second move as ponder. Searchmoves should produce the illegal-move info line, and the pv should start only with a named move. Pondering should show no bestmove before ponderhit, and the ponder reply should be legal after the chosen move. Mate in one should give d1d8 with "score mate 1". A loop over every kind of go should close input and expect a legal bestmove and exit code 0.